The line limit is fixed at 30,000, which is too low for some users. It should be a setting that can be raised as far as 1,048,576, and cavel-check should accept it as an option. Today a pasted text also keeps only its first 30,000 rows. A paste under a raised limit should be able to use every row it reaches.

Today `ParsePasted` counts every row of a large text, so `Rows()` reports 40000. It keeps cells only up to the fixed line limit, though. Row 30000 reads as empty and its `RowSize` is 0. That was harmless while 30,000 was the only limit. Now the limit will come from settings: `ReadLimitLines`, defaulting to 30000 and accepted from 30000 to 1048576. Under those rules a paste into a raised limit would silently lose rows that the user is allowed to have.

I could pass the current limit into the parser. Keeping the rows and letting the paste step cut at the document's limit is simpler, and the parser doesn't need to know about settings. So parsing should stop truncating rows at the default. The 64-item column cut stays as it is: `Value(0,64)` is still empty while `RowSize(0)` is 71.

Elsewhere, the loader takes its item limit, encoding choice and line limit together. `ReadMergeFile` takes the line limit. The messages also need to name a raised limit. I still need to check that the paste path itself enforces the configured limit. The test should pin that row 39999 keeps its value "39999".